The settings dialog has no way for a user to turn notifications on or off. Users want a checkbox in the dialog, between the Trevane path row and the OK/Cancel buttons, that controls whether notifications are shown. The checkbox should be checked on a fresh profile. Its state should be saved to the profile section of the settings file, come back in the stored fields, and show up again the next time the dialog opens. Today nothing is saved for it, so a user who does not want notifications cannot turn them off.

Right now the settings dialog has a fixed set of widgets. The test lists them by object name with their geometry and in tab order: the server and profile edits, the encryption slider and its "0bit" label, TrevanePathEdit with PointOutTrevaneButton at y 244, and then BitBtn1 and CancelButton at y 336. When the dialog is accepted with defaults, the file holds a [Profile] section that ends with EncryptionLevel=0, followed by [Game] with ExePath=. There is no notifications setting anywhere, so the user has nothing to toggle and nothing is kept.

I'll add a QCheckBox named NotificationsCheckBox in the free space between the path row and the buttons, at 16,280 and 290 by 21. In tab order it comes after PointOutTrevaneButton and before BitBtn1, which matches where it sits on screen. Its default is checked, because notifications are probably wanted unless someone opts out. That default has to hold both in the widget and in what gets written when a fresh profile is saved.

For storage, the value belongs under [Profile] as Notifications, written right after EncryptionLevel, with 1 meaning on. I want it next to the other per-profile choices and not under [Game], since it is not about the game executable. The dialog's stored fields structure needs a boolean notifications member. Load and save need to handle it the same way as encryptionLevel. The field needs to default to true, and load probably needs to fall back to true when the key is missing, so that existing settings files made before this key existed still leave notifications on. That fallback still needs a look in the loader. I also need to see how booleans are written elsewhere and make sure the output is exactly "1" or "0".

Outside the dialog class, whatever code actually shows notifications should read this field. That wiring still needs a look. The exact serialized text in the defaults test also has to change, because the test compares the whole file.

The tests should pin down several things: the checkbox geometry and its place in tab order, that it starts checked on a fresh dialog, and that accepting the defaults writes Notifications=1 in the right spot. In the round-trip test I'll uncheck the box before clicking OK. Then I'll assert that the loaded fields report notifications as false and that a newly created dialog shows the box unchecked. That covers save, load and redisplay together with the other edited values.